When a calculation fills in its results, each figure's number is carried as text and has to be read back wherever a value is needed. A batch run pays for this formatting and parsing on every row. It also leaves open whether the number handed on is exactly the one the shown text says. What's wanted is for every figure to carry a plain double that matches, bit for bit, what a correct reading of its written text gives. That includes zeros, negatives, infinities, NaN, and magnitudes beyond 10^22 and below 10^-22.

Right now `calculate` moves `output.text` into each result as the figure's value. Anything that needs the number has to parse that string again. I'm also reworking `calculate` so a batch reuses one `Answer` row after row. Building and reparsing a string per figure is exactly the cost I want to drop there. The output already holds its `WrittenDigits`, which is the source the shown text comes from. So I can build the double straight from the digits and pass `fields::writtenValue(output.digits)` into the result.

The conversion folds the digits into a whole number, capped at 15 digits so it is exact in a double. It then applies one power of ten. When that power lies within ±22, the power is exact in `kExactPowersOf10`, and a single multiply or divide is correctly rounded, so the result equals what `from_chars` would give. Outside that range no power of ten is exact. There I write a short "<digits>e<power>" string and let `from_chars` do it; this is rare, so its cost doesn't matter. NaN and the infinities return directly. A zero digit count returns +0. The sign is applied last. I still need to confirm the writer never emits more than 15 significant digits, since the cap drops anything past that.

The test compares the result against `from_chars` on `writeNumber`'s text, and compares the bits, not the values. It first strips leading spaces and '+', which `from_chars` rejects. It sweeps a stride through all floats and a spread of doubles of both signs. It adds edges: ±0, 1e22, 1e23, 1e-22, 1e-23, values like 2.675, and the non-finite ones. NaN only has to stay NaN.